The screenshot tests for the order and quote lists only check that each picture is not one flat colour. A picture can pass with a caption or column heading cut off, or with the Danish letters garbled, and no one notices until a reviewer opens the PNG. These tests also render the main window at a size picked by hand, not the size users actually get when the settings file names none. The tests should check each picture the way a reviewer would: nothing cut, æ, ø and å shown where the screen uses them, and the lists rendered at the default window width. The case of a list sorted by a narrowed column should also be covered.

Right now the fixture's shoot helper passes the widget and name straight to pictures.shootShown. The folder's check is only that something was drawn. The list test resizes the window to a fixed 1280 × 760 and shoots the order list, then the quote list. The shared screenshot support is getting a reviewer-style check through expectScreenWhole. It covers cut labels, button captions and column headings, text decoded the wrong way, and a DanishLetters flag saying whether æ, ø or å must appear. So this file mostly needs to opt in. I give shoot a DanishLetters parameter that defaults to NotExpected and forward it as the fourth argument of shootShown, with an empty size, as the print-dialog tests do.

The fixed resize is part of the problem. A cut heading at 1280 says little about what users see. The other screenshot tests are moving to WindowPlacement{}.width and height, the size the main window has when the settings file names none, so I do the same here and include shell/LocalSettings.h. I could keep a constant of my own, but then it would drift away from the real default. The order and quote lists show Danish column headings, so both shots pass DanishLetters::Expected.

One edge case deserves its own picture. When a list is sorted, the header draws a sort mark inside the section. A narrowed column such as the name column can then lose part of its heading even though it fits unsorted. So after the plain order list I call sortByColumn on OrderListModel::Name ascending through module.screen()->view() and shoot "order-list-sorted", also expecting Danish letters. That pins down that the heading keeps its room beside the mark. The existing row-count asserts stay as the precondition for each shot. The header comment should say what is now checked.